Round files are read with no limit on their size, so a huge or corrupted roundN.txt gets loaded into memory whole. The program should read round files only up to a sensible maximum size and refuse anything larger instead of processing it blindly.

Today LoadRoundFile and BuildGameList call ReadTrimmedLines(path) with no bound. Whatever sits in a round file is read entirely before parsing. The same unbounded read shows up everywhere round files are touched: result rewriting, the duplicate-player check, standings entries, the round report, and the game-line lookup. The players file has the same gap. Bounding only one call site would leave the others open. So I am giving ReadTrimmedLines and ReadTextLines a limit argument, with named per-kind limits collected in a shared file_limits header. Every reader of round files then passes file_limit::RoundFile and every reader of players files passes file_limit::PlayersFile.

In this file I include the header and pass the round limit at both read sites. The parsing loops stay as they are. Tests should check two things. A round file under the limit still loads with the same games. A file over the limit is refused with whatever error the reader raises, rather than being read whole. Exactly how the reader reports that still needs a look.